The main window's subscriber and group tick lists create a full list item for every line and copy every line's text when the list is filled. With large directories this costs memory and time, and the copied lines go stale when a record changes. Ticks are also hard to count or clear in bulk. Long names are cut off with no way to read them in full. Ticking a line by its box does not make it the current line, so the move commands still need a click on the name first. The lists should read each line from its record, keep ticks cheap and countable, show the full text of a cut-off line on hover, and make a box-ticked line current.

Today TickList is a QListWidget. Its setLines clears the list, takes one concatenated std::string plus a vector of end offsets, and adds a TickLine item per line with model signals blocked, then calls reset. Each TickLine packs its line number and check state into 32 bits and answers the display role by asking the list for lineText. FillAbonentLines and FillGroupLines size and build that text in full up front. So even with this trimming there is still one heap item per line, plus a copy of every name. That copy is a snapshot: a record renamed afterwards shows its old line until the list is filled again. Knowing how many lines are ticked, or unticking all of them, means walking every item.

The widget suggests two fixes. I could keep QListWidget and slim the item down further, but the per-item object is exactly the cost. I could keep the text buffer and move it into a model, but that keeps the stale snapshot. I would rather drop items altogether and turn TickList into a QListView over a small list model that owns only a line count, a function returning a row's text, and the ticks as a bit vector of 64-bit words with a running ticked count. The fill functions then hand over a lambda that reads abonents or groups by row when a line is painted, so a renamed record shows its new name at once. The lambda holds a reference to the list it reads from, so that list has to outlive the fill, and the window must refill whenever records are added or removed. Each lambda returns an empty string when the row is past the end.

Ticks have to behave as they did on items. Setting the same state twice must change nothing and emit nothing. A real change flips one bit, adjusts the count, and emits dataChanged for that index with only the check-state role. setData accepts only the check-state role and treats Qt::Checked as on. Out-of-range rows read as unticked and are ignored when set. A negative count is clamped to zero. For bulk clearing I want an untickAll that can spare one row. It walks only the set bits using countr_zero, and it stops as soon as the count falls to what the spared row accounts for.

Because this is a view and not a widget, I need to add the accessors callers used to get from QListWidget. These are count, currentRow, a setCurrentRow that also scrolls the row into view, lineText, lineRect, and ticked and setTicked. currentItem()->isSelected() has no direct equivalent, so I will report a highlighted row: the current row only when the selection model says it is selected. The view uses single selection and middle elision. For cut-off lines I override viewportEvent for tooltips. I lay out the row with the style's text rectangle, including the check indicator, and show the full text only when its width exceeds that room minus 2 pixels. Otherwise I hide any tooltip.

Other places have to move with this. onClickCheck should take a QAbstractItemView. Its delegate, when a click changes the check state, should set that index as current, so the move commands act on a line ticked by its box. Every other use of item(), currentItem(), or itemChanged on these lists needs a look, and listeners probably need to switch to the model's dataChanged.

The tests should pin down several things. Filled lines must equal DisplayLines, all unticked and user-checkable. A renamed record must show its new name, and a row past the end must read as empty. One tick set twice must emit dataChanged once and raise the ticked count to 1, and ticking through the model's check state must work as the delegate does it. Clicking on a line's box must tick it, make it current, and let btnNext move it without a prompt. The ordering tests must keep passing once they use lineText and highlightedRow.